The program has no way to report its version: running it with --version should print the version and exit, even on a machine with no display. Its windows also lack the application icon, and desktop environments cannot match the running program to its desktop entry.

Right now main builds the QApplication first, then sets the application name, parses the arguments and opens the main window. A --version check cannot wait for QApplication, because constructing it needs a display. So I read argv directly before the application object exists, using a small AsksForVersion helper next to ParseAppArgs. It scans for --version and stops at "--", so a folder literally named --version can still be passed after "--". It prints "nalo" plus NALO_VERSION and returns 0. The build probably has to define NALO_VERSION, and that still needs a look.

After QApplication exists, I set the window icon from AppIcon() and the desktop file name from kDesktopFileName. Those come from a new app_icon header, probably with a resource and a .desktop file that has to agree on the name. A test should check that AsksForVersion finds --version, returns false when it comes after "--", and returns false when it is absent.